Most chapters of the case report still produce nothing: Print and Word for the cover, stability, soil, bank, improvement, adopted sections, geotextile, seepage, bentonite, calculation method, circle settings, safety-factor list, settlement, calculation and section pages, the summary reports and the slice tables all do nothing. Users get empty or missing pages. These chapters should produce their real tables and figures, such as the minimum safety-factor list and the bentonite-sheet report. The results pages also need a way to ask for the geotextile checks of one circle, even before those pages are filled in.

This file holds empty bodies for the CCase report chapters, so that the class links while the real chapters are still missing. Its header comment says each chapter moves into its own file, for example CCaseCoverChapter.cpp with CoverPrint and CoverWord. Today it defines the cover, stability, soil, bank, improvement, adopted-section and geotextile pairs, the water pairs that take an int, the seepage and bentonite pairs, CalcMethod, EnkoSettei, Fs, Tinkaryou, Calc and Danmen with side, state and pattern, the report summaries, OnlySliceTotal and the slice grid, info, load and liquid pairs. Every one of them does nothing, so a run that reaches them writes no pages.

The real chapters now exist in their own files. FsPrint builds the minimum safety-factor list, eight rows a page. CalcListInternalReportPrint writes the bentonite-sheet case table with its verdict. If the empty bodies stay here, each such method has two definitions and the build fails at link time. So I take every chapter that now has a real body out of this file. Only the water pairs stay as stubs. Adding a guard around each stub would be a worse choice: this file is only meant as a holding place, and it should shrink as chapters arrive.

The header also gets six geotextile checks: SliceGeotextPower, SliceGeotextSigmav and SliceGeotextSigmavLoad, each with a Word twin, taking fromCalc, pattern and earthquake. They read the drivers, circle and side that the results pages put in m_pGeotextDrivers, m_pGeotextCircle and m_nGeotextSide. Their bodies are not written yet, so I give them empty definitions here. That way callers can link against them now. The header also declares FsPrintBentoniteInternal, PolyOutputPrint and Antei2Print with their Word versions, and MakeBitmapSliceFigure. I do not stub those here, so they need a definition elsewhere, probably in the new chapter files. I still need to check each one. The same goes for every stub I remove, including OnlySliceTotalWord(bool) and the four slice pairs: each must have a real body somewhere, or the link breaks.

Tests should first confirm that the whole project links with no duplicate or missing CCase symbols. Then, with the call recording that appends entries like "CalcPrint(0,1,2)", they should check that a full report run calls the expected chapters in order. They should check that FsPrint breaks the page after eight rows, and that a pattern without results leaves no empty page. They should also check that the geotextile entry points can be called while m_pGeotextDrivers is null, and that they do nothing in that case.